The HTML viewer displays course pages, but the course logic cannot work with the form controls on those pages. It cannot read which inputs, checkboxes, radios, selects and textareas a page has, in document order, together with their id, custom attributes (such as NEED, looked up case-insensitively), current text or checked state. It also cannot write back results: set text, tick or untick, pick a select item, make a field read-only, colour it, drop its border, disable it, or hide the matching feedback block. Test pages depend on all of this, and the changes should land together as one batch rather than as many round trips.

Today the viewer offers synchronous operations such as loadAndWait and runAndWait, and our DOM work runs in an isolated script world, and the page's own scripts never run. Nothing in it models form controls, though. Any caller that wants answers from a test page has to write ad-hoc JavaScript, and that logic belongs in one place. I'll give the viewer a formControls() accessor that returns a FormControls interface. A member, HtmlFormControls m_forms, is constructed with a reference to the viewer, so it can reuse the viewer's synchronous script calls.

The interface has two operations. read() returns a list of FormControl in document order. Each entry has a kind (Edit, CheckBox, Radio, ComboBox, Other), an id, text, checked, and an attribute() lookup. Textareas map to Edit, and buttons map to Other. apply() takes a list of FormEdit, each addressed by index into that order, with optional fields: text, checked, enabled, selectItem, background, readOnly, border and hideBlock. I prefer indexes to ids because ids are not unique on these pages. In my test case the input and its feedback div both use q1, so an id lookup would be ambiguous. hideBlock is meant to hide the non-input element that shares the control's id, while the control itself stays visible. I'm sending the edits as a single batch because each runAndWait spins a local event loop. One script per batch keeps that cost fixed no matter how many controls a page has.

There are some edge cases. Attribute names need case-insensitive matching, since the page writes NEED and the caller asks for Need. Cyrillic values must survive the round trip. For a select, the reported text is the selected option's text, not a value attribute. Unchecked radios report false. Hiding a block must not affect the input: its computed display should stay inline-block and not become none. Removing the border should leave a borderStyle of none.

The test loads a page that holds at least one of each kind. It checks the count and the kinds in order, the id, the attribute lookup, and the initial text and checked states. Then it applies one batch and reads the state back. Finally it queries the DOM directly for readOnly, the computed background, the border style, whether the div is hidden, whether the checkbox is disabled, and whether the input is still displayed. That last query catches implementations that only update their own cache.